The B-tree record index remembers a leaf in three places: the leaf of the last removal, the leaf for the next insert, and the resident leaf used for reference reads. Each keeps its own copy of the store, serial, page-list stamp, session and page number, and each call site spells out its own check that the leaf is still as it was. These checks already differ in small ways, such as where the null-store and no-page tests sit. I want one shared record of "the leaf as seen" and one shared answer to "is it still so", with no change in when a remembered leaf is used.

Today TRemovalLeaf holds Store, Serial, Stamp, SessionID and PageNo, plus the removal positions. TResidentLeaf holds the same five fields, with TableState placed between Stamp and SessionID. RemoveInRememberedLeaf and OpenInsertLeafBelow each test that PageNo is at least 0, that the store pointer matches, that serial and stamp match the store's current values, and that the session matches. OpenInsertLeafBelow also tests that Store is not null. ReadResidentReference checks the session in its first guard, checks the store, serial and stamp in a second, and gets PageNo from an earlier early return. The rule is the same in all three places but is written three ways, so a later edit to one could easily miss the others.

I'll pull the five fields into a base struct, TLeafSeen, with one const member SeenAsNow(store, session). It returns true only when PageNo is at least 0, the store is not null and is the recorded one, the serial and page-list stamp still match, and the session is the same. TRemovalLeaf and TResidentLeaf both derive from it. TRemovalLeaf keeps its position fields, and TResidentLeaf keeps TableState, Levels and the entry layout. I considered a free helper that takes five loose values. A member on the shared base is better because the fields and the rule about them stay together, and the header comment can say in one place what "seen" means: the leaf is unchanged while the store is the same and its stamp has not moved.

Each caller keeps the checks that only it needs. OpenInsertLeafBelow and RemoveInRememberedLeaf still refuse on Store->MultiUser(). In OpenInsertLeafBelow that call comes after SeenAsNow in the same short-circuit chain, so a null store is rejected before it is dereferenced. ReadResidentReference still checks Levels, the item's page and entry bounds, the ResidentLeafReads switch, and the table's key state against TableState. The session test moves out of the first guard and into SeenAsNow, which runs a little later. Either way the result is a plain false, so the order does not change the outcome.

For edge cases: the resident read gains a null-store test it did not have. Before, a null store could only match a leaf whose Store was null, and that would in practice be the empty PageNo -1 case, which already returns early. The new test therefore refuses nothing that used to pass. The removal path passes &Store from a reference, so it is never null. For the insert path the conditions are the same as before, only grouped differently.

The aggregate initialisers have to change because the structs now have a base. The resident leaf, the insert leaf and the removal leaf are all assigned with brace lists. Each now needs the base's five values in their own inner braces, in the base's order: Store, serial, stamp, session, page. For the resident leaf, TableState moves to just after that inner group, and Levels, entries, count, size and prefix follow. Aggregates with a base need C++17, so the build's language level probably already allows this, but I should confirm it. The removal leaf's remaining fields still take their default member initialisers. The header comments move to the base, and the removal comment gets shorter.

A test should show that each remembered leaf is still used in the cases it was used before, and refused after any of these: a new store, a new serial, a changed page-list stamp, or a different session. For the resident read it should also show refusal after the table's state changes. It should cover the insert and removal shortcuts refusing under multi-user, and a fresh index with PageNo -1 never taking any shortcut.